Starting the program with a server's address on the command line, such as "tavro postgresql://ann@shop-server/shop", does not open that server's catalogue today. The argument is treated like a file name. Naming a server should open it just as File > Open Database On A Server does. If the server cannot be reached, the user should see a plain message, and the catalogue used last should open and stay the one remembered.

Right now main turns any first argument that doesn't start with '-' into an absolute file path. MainWindow::load then passes it through catalogueFor and canOpen. A server address gets mangled into a local path before load ever sees it. So I need two changes. In main, I keep the argument unchanged when ServerLink::isServerAddress says it is an address, and only file arguments get resolved with QFileInfo. In load, I branch on the same check and go through canOpenServer, the same path the server menu item uses. I don't teach catalogueFor about URLs, because canOpenServer already handles errors and shows prompts. On success, databasePath becomes ServerLink::shownAddress of the address, not the raw one, so the title and the saved setting match what the menu produces.

For the test, I create a server database and point startingPath at it. Then I check that databasePath and the window title both equal the shown address and that no prompts appear. For the failure case, I use an address on an unreachable port. I work out the expected Failure text with isEmptyServerDatabase, expect exactly that critical OK message, and check that databasePath falls back to the saved file.